Looking up a diskette's place in the catalog and storing its contents still use out-parameters and the old catalog result type. Callers must wrap each call by hand, and after an error they can act on a half-filled place. Both operations should hand back a value or an error, like the rest of the command code, and finding the slot should be separate from reading the list it already holds.

Today FindDiskPlace resets a DiskPlace passed in by reference. It looks up the label's slot and, when there is none, a free one. For a known slot it also reads the slot and its old file list, and it reports everything through CatalogResult. The shell add path wraps this in AsStatus. The interactive reader even checks place.known after a failure, so it relies on whatever the out-parameter held at that moment. Shell add also calls FindDiskPlace again after Grow, which repeats the whole search just to get a free slot. StoreDiskette returns CatalogResult as well, although both callers only need a Status.

I'll have FindDiskPlace return Result<DiskPlace> from the optional-returning FindDiskSlot and FindFreeSlot. When no free slot exists, slotPos stays 0. Reading the list moves into ReadOldList, which returns an empty vector for a place that is not known. Splitting them lets the re-lookup after Grow skip the list. That lookup only happens when slotPos is 0, meaning the place is not known and oldList is empty, so assigning the new place over the old one loses nothing. StoreDiskette becomes Status. Its inner CatalogResult calls go through AsStatus, and the same cleanup of dead-entry counts stays on each failure. Both callers need to be updated.

Tests should pin down four cases. A known label gives its slot, known set, and the old list intact. An unknown label gets a free slot and an empty list. A full catalog gives slotPos 0. A read error comes back as an error, with no place returned.